The planner's ledger, meaning each record's income and expense with their totals and balance, can only be seen inside the window. Scripts and other tools have no way to get at it. The command line should be able to print the ledger of a plan file as plain text with tab-separated cells. It should read dates in dmy or mdy order the way the other commands do, and report a missing plan, a clashing command or an unreadable file with the usual exit statuses.

The command line already has --list, --reminders, --export, --info and --pdf. parseCommandLine folds the first four into one branch, which picks a CommandLine::Command, and setCommand rejects a second command. The cleanest route is to add the ledger as one more value in that same branch and build the table in a separate ledger module. That way the window and the command line both take their rows from the same place. The row builder gives a header and a "$" unit row, followed by two empty rows, one row per record, an empty row, TOTAL, another empty row and BALANCE. Amounts that are zero show as " 0" with a leading space, and totals come from the MoneySum arithmetic. The command line only has to join the cells with tabs. The usage text, the help line for --ledger and the "only one of" message all have to name the new option.

The test should fix the exact output for a small plan. One record has income and item text, and the other is reversed, so empty cells, the " 0" form and the totals all get checked. Running it with --date-order dmy on a month-first system checks that the chosen order is honoured. It also needs to check the usage line, that a missing plan file or an extra --list gives status 2, and that text that is not a plan gives status 1.